The two verified-file readers in the cache request handler, the one that returns a file's contents and the one that returns it held open, each begin with the same hand-written block. It takes the model lock, reads the entry's local path, whether it is pre-bundled, and its recorded digest, then releases the lock. Keeping that lock-and-copy step in two places means a change to what the check needs, or to how it is read under the lock, can land in one reader and not the other. I want that snapshot taken in one place, and both readers should behave exactly as they do now.

Today `readVerifiedFile` and `openVerifiedFile` both declare a path, a `preBundled` flag and an optional digest. Each then opens a scope holding a `Reader` on `engine_.context()->modelLock()`, fills those three values from `engine_.getLocalFilePath(*entry)`, `entry->preBundled` and `entry->localDigest`, and lets the lock go before any file I/O. After that the two paths differ. One reads the whole file and hashes the content. The other opens a `ReadOnlyFile`, checks the `verifiedFiles_` cache against the digest, and hashes the file in pieces. Both then build a `FileCheck` and call `passesCheck`. The duplicated part is only that locked snapshot. It matters because the three values have to be read together under one lock, so the file path and the digest it is checked against come from the same moment.

My plan is a small value struct with the path, the flag and the digest, declared next to the two readers in the header. A const member `storedFileOf(const TWCacheEntry&)` takes the `Reader`, fills the struct and returns it. When it returns, the lock is released, just as the closing brace of the old scope released it. So the file reading and hashing still happen without the model lock held, which I must keep. I could have put the lock and the lookup inside `passesCheck` or a larger shared helper. But the two readers need the values at different points: the open path needs the digest before hashing so it can skip work through `verifiedFiles_`. A plain snapshot returned by value fits both readers, and I don't have to merge their different I/O.

The helper takes the entry by reference instead of the shared pointer, since it only reads fields. `passesCheck` and the corruption lambdas still get the `TWCacheEntryPtr`. It is const so that the const `readVerifiedFile` can call it, and `openVerifiedFile`, which is not const, can too.

The edge cases carry over unchanged. An empty path still makes the contents reader return nullopt and the open reader skip opening and return null. Pre-bundled files are still returned without a check. When no digest is recorded, the open reader still skips the cache lookup and goes straight to hashing. The lambda in `openVerifiedFile` now captures `stored.path` by reference. That is fine because `stored` outlives the `passesCheck` call.

I'm not changing behaviour, so the existing handler tests should cover this: a correct file passes, a tampered file is removed and reported absent, pre-bundled files skip the check, and a file already verified is not hashed again. If coverage is thin, I'd add a case where an entry has no recorded digest, to pin down that both readers record it after hashing.